A replay's start always carries the whole scene as a packed image, even when the scene is still the untouched one a new document starts with. That makes every replay recorded from a fresh scene larger than it needs to be. Such a scene should be recorded compactly, as what is needed to build it again, and marked so in the file's header flags. Playback should accept both forms. When a compact start is refused, the message should say what was wrong, not only that the start is damaged.

Today StoreReplayStart writes the frame, random state and gate numbers, then always calls PutPackedImage on the stored scene image. ReadReplayStartHead always reads it back with GetPackedImage. The file check refuses any nonzero header flags, so there is no way to mark a start as written differently. I want a fresh scene, one BuildNewScene made and nobody has touched, to be written as its recipe. The readers then need the file's flags to know which form follows. So StoreReplayStart gains a flags out-pointer, and ReadReplayStartHead and ReadReplayStart gain a flags argument.

I pass a pointer for the flags rather than always trying the recipe. That lets a caller such as the test helper that crafts replays pass nullptr and always get an image. With nullptr, nothing is written to flags and the old output is kept. When a recipe is read, a check-only read still has to build the scene aside, because that is the only way to validate it. A recipe can also fail for reasons more specific than plain damage. For that I keep a small fault string, cleared at the start of each head read and filled from the recipe reader's fault. I expose it as ReplayStartFault so the checker can add it after "its start is damaged".

The file check must accept known flag bits, keep the flags in the file record, and pass them through to the start reader. The packing helpers also need a general bytes form that allows an empty length, probably because recipe parts use it. Tests should pin down several things. A fresh scene should store with the recipe flag and replay to the same state. An edited scene should store as an image with flags 0. Null flags should always give an image. Unknown bits should still be refused. A damaged recipe should be refused with its fault text.